Docked tabbed pane containers show no tooltips. Hovering a caption button such as close, pin or maximize gives no hint, and neither does hovering a tab. Floating mini-frames already show the button's string. Docked containers should do the same for their visible caption buttons, and show the pane's title over a tab where the tab painter allows it, so docked and floating panes behave alike.

Right now CXTPDockingPaneMiniWnd::OnToolHitTest finds the caption button under the point. It loads the tip string for the button's ID through XTPGetResourceLoader, and if pTI is big enough it fills hwnd, uId, the rect and a _wcsdup'd copy of the text. It then returns the ID. The mini-frame's buttons sit in the non-client caption, so it converts the button rect to client coordinates, which puts it above the client area. The tabbed container needs the same TOOLINFO filling, but its buttons are already in client coordinates. So I'll move the filling into a static helper on CXTPDockingPaneElement, CaptionButtonToolHit, which takes the finished rect. Each window keeps its own rect conversion. The mini-frame then only computes its rect and calls the helper. One small gain: the string is now loaded only when pTI will actually be filled.

The container needs an OnToolHitTest that checks visible buttons first, returns -1 when tabs are hidden, and otherwise defers to CXTPTabManager's tab hit test. It also needs a CTipContext and a WindowProc that passes every message to FilterToolTipMessage, as the message pump would. Tests should pin down the ID returned over each button, -1 elsewhere in the mini-frame and over non-button areas when tabs are hidden, the client rect, and a null pTI being tolerated.